The script harness can drive the mouse and panels, but it cannot drive text editing. A script has no way to edit a text object at a point, type keys or text, set or read the clipboard, or print a text's contents or the typing state. View snapshots also leave out the caret and typing marks. Text tools need these to be tested by script the same way the other tools are.

Right now checkCoordinates and pointAt sit in this file's anonymous namespace. Only the mouse-style commands here use them to check words as point coordinates and turn them into an AIRealPoint. The new typing commands (edit-text X Y "TEXT", and print text X Y) take a point the same way. They should reject a bad coordinate with the same message, the one about a number from -1000000 to 1000000. So I am moving both functions out of the anonymous namespace and declaring them in the header next to kFarthestPoint, which needs sdk/ASTypes.h there for AIRealPoint. Another option is a copy of the parsing in the typing code, but that would let the two drift apart. parseCoordinate itself stays private. pointAt still assumes its words were checked first, and the header comment says so.

Snapshots are the other part. The `view` snapshot calls saveViewPng with the selection's art only. I am passing host::render::typingMarksOf(h.typeTool()) as a further argument, so the PNG also shows the caret and selection the type tool draws. That render function and its signature change in the render code, which I still need to look over. The cursor snapshot stays as it is. Tests should check that a bad coordinate for edit-text or print text gives the same reason as for mouse, and that a view snapshot taken while typing includes the marks.